Honest files written in canonical form can fail to read. A list of structs that are all default is stored as its tag word alone, so a short file can hold a list of thousands or millions of default tiles or samples. The reader's traversal limit is only about twice the message's size in words, so such files are rejected with "Exceeded message traversal limit". Every honest file should read whole, including long lists of default structs. A list that claims more elements than any reasonable limit should still fail right away, before memory is reserved for it.

Right now capnp_reader_options sets traversalLimitInWords to kTraversalFactor (2) times the message's words, plus 8. That was meant to stop a few words from declaring 500 million zero-sized elements. It also rejects canonical messages in which a list of default structs takes one word for its tag and nothing more. Each element still costs a word of the traversal limit, so 1,000 default tiles in a 40-byte file go over it. This is a false rejection, not an attack.

The message library has its own default, capnp::ReaderOptions{}.traversalLimitInWords, which is 8 Mi words. Every message it reads by default stays within that limit. So I will use that default as a floor and add the factor times the size on top. I will name the floor kTraversalFloorWords in the header, next to kTraversalFactor, and keep the factor and the nesting limit of 64. I could raise the factor instead, but that does nothing for a tiny file that holds a long list. A floor fixes that case, and a claim of 2^29 - 1 elements still exceeds the limit. The cost is that a hostile file of a few words can now make the reader build about 8.4 million empty entries. The header comment should spell out what that costs per reader: profile up to about 1 GiB, memory profile about 850 MiB, package about 900 MiB. The old comment promised that the limit stayed small, and that is no longer true.

The tests need updating as well. ReaderOptions should expect exactly the default plus 100 times the factor. A one-word void list just under the library default should read, and one just over our limit should fail. Profile tests should read 1,000 canonical default tiles and 20,000 default samples. A 40-byte file whose tag is raised to claim 2^29 - 1 tiles should fail with the traversal error, with resident memory growth under 16 MiB.